The CGI sources and their tests name constants in a k-prefixed camel case (kOkAnswer, kRows, kForwardGet, kTag, kReturned and so on). That clashes with the project's usual UPPER_SNAKE_CASE for constants, so the code reads inconsistently and new code has no single style to follow. Rename every such constant, including namespace-scope tables, answer strings, step definitions and function-local static tags, to upper snake case throughout the tunerbay handler, its sibling handler, the CGI processor and the responder tests. Nothing a client sees may change: every answer body, error code and exit status must stay the same.

In this handler the constants live in an anonymous namespace. There are five canned JSON answers: kOkAnswer, kSuccessAnswer, kServerMissingAnswer, kFailureAnswer and kNotReadyAnswer. There are two shared forwarding steps, kForwardGet and kForwardPost, and the dispatch table kRows, which main() walks by subfunc and todo. The fallback step kNoSuitableSubfunc runs when no row matches. The bool kCheckSession comes from DVR_TUNERBAY_SESSION_CHECK and lets require_session return early. option_update answers with kOkAnswer or kSuccessAnswer depending on whether the DVR service was running. All of these use the k prefix, while the rest of the project writes constants in upper snake case.

There is no bug here, only a style mismatch. It recurs in several places. The sibling handler has its own kRows and kNoSuitableSubfunc, which choose_row uses. The CGI processor has kEnvelopeFormat, kTag, kAnswers and kLast. The responder tests have kReturned, the kEnvelopeN strings and kReasonCases. I want to rename them all together so the convention is uniform and no k name survives to be copied again.

Mechanical upper-casing does not work everywhere. kForwardGet would become FORWARD_GET, which is already an EAction enumerator in this namespace, and the same goes for FORWARD_POST. So I give the step constants a STEP_ prefix: STEP_FORWARD_GET, STEP_FORWARD_POST and STEP_NO_SUITABLE_SUBFUNC. In the sibling handler the fallback is an SRow rather than a step, so ROW_NO_SUITABLE_SUBFUNC fits there. The answer strings get an _ANSWER suffix, so OK_ANSWER cannot be mistaken for an action or a return code. The processor's kLast becomes LAST_ANSWER, because a bare LAST says too little. The session flag becomes STEP_CHECK_SESSION, which groups it with the step names in this file even though it is a plain bool. The two tables simply become ROWS, since each sits in its own translation unit's anonymous namespace and they cannot collide.

Upper snake case brings one real risk that camel case never had: a preprocessor macro with the same spelling. The answer names, ROWS, TAG, ANSWERS and RETURNED all need checking against the macros in the headers these files include, including the NAS and debug_print headers. A match would be substituted silently or fail with a confusing error. TAG and RETURNED are short enough that I want to grep for them especially. The function-local static TAG appears twice in the processor, which is fine because each is scoped to its own function.

Every reference has to follow its definition. That means the loop in main(), the final fallback call, both branches of option_update, the check in require_session, choose_row in the sibling handler, format_err_envelope, the search loop and the debug_print calls in respondToClient, and the dumpValue tag. In the tests that covers the return in respondInChild, every REASON_CASES entry, and the comments that mention kReturned, so they do not point at a name that no longer exists. Other files may refer to these names as well, so a project-wide search for the old spellings is worth doing before building.

Since no literal, number, enum value or control flow changes, the existing tests are the check. The responder tests should still match each reason to the same envelope text, the same documented byte count and the same exit code, either 42 for a return or 255 for an exit. A clean build with no unknown-identifier errors, plus a grep showing no k-prefixed constant left, confirms the rename is complete.